Today the reel controls (Pawlane's hold lamps, Emberpeak's nudge buttons) can only be pressed with the pointer. Players should be able to press them from the keyboard as well: keys 1, 2 and 3 should work the control over reels one to three. A key press should act exactly as a click on that control would, with the same refusals, lamps and sounds.

The holds and nudges are reached only through pointer presses at fixed places: HoldLampPlaces in Pawlane, NudgeButtonPlaces in Emberpeak. I could add a separate key path into each game. That would duplicate the refusal rules, and the two paths would drift apart. A better way is to let the game describe its control over a reel: its name, its place, whether a press would be taken now, and whether it is on. The window then maps keys 1 to 3 onto a press at the middle of that place, through pressMachineAt. Because the key goes down the same pointer route as a click, everything a click does comes with it. To report "offered" honestly, Pawlane's hold test has to move out of hold() into a const mayHold() that hold() itself calls. Emberpeak's offer mirrors what nudge() refuses. The base Game returns nothing, so games without controls ignore the keys, and so does any reel outside 0 to 2.

The test should run two Pawlane machines side by side after a loss. It presses reels 0, 0, 1, 2 on one by the lamp and on the other through the reel-control press, then compares the logs exactly. The repeated 0 is refused because that reel is already held. The 2 is refused because only two holds are allowed a spin. The test should also pin the stock at 4, the held reel showing "Hold", on and no longer offered, reel 2 not offered, and reel 3 having no control at all.